Closing runs on very large files is slower and uses more memory than it should. When the closed flat list is built, the file's whole line list is copied into a second structure before the original is freed, so the peak holds the lines twice. Every closing line the steps add also takes a shared lock, and a big file makes one every few lines. I want the flat list built from the scan's lines without a second full copy, and closing-line lookups that are cheap when repeated, with the resulting element order unchanged.

Today `FlatChain` takes the line list by const reference. Each of its four vectors starts with one element for root node 0: line 0, next 0, kind 0xFF, exact 0. It reserves about one and a half times the line count, calls `add` for each line, and then links `next` in sequence. Only after the chain is built does `closed_elements` drop its `lines` by swapping. So the input list and a full copy exist at the same time, and every line goes through `add`'s per-node pushes. I make the constructor take the list by rvalue and move it into `line`. Then I reserve, put the root 0 at the front, size `next` in one step, and fill `kind` and `exact` from `line_at` while linking each node to the one after it.

Inserting at the front shifts the whole list by one place. I accept that because the moved-in vector probably has spare capacity, and shifting in place is cheaper than fresh memory for a second list. The reserve happens before the insert so the shift stays inside the reservation, and the room gets one more slot to cover the root. The last node's `next` stays 0 from the resize, which still marks the end of the chain. An empty input still yields just the root, with kind 0xFF and exact 0.

Separately, `made_closing_line` locks its mutex on every call. I keep a thread_local copy of the lines, tagged with the generation, and return from it when the generation matches. Only on a mismatch do I take the lock, then refresh the copy. Tests should check that the chain matches the old layout (root values, sequential links, kind and exact per line, terminating 0), including empty input. They should also check that closing lines come back fresh after a generation change.